The status bar's due-assignment count runs at every log-in and after every change any station makes. It can scan far beyond the user's own assignments, especially when the planner misjudges how many rows are open in a large office. It should read only that user's rows and still give exactly the same count.

Today countDueAssignments hands dueForUserFilter(user, today) straight to db.count, which leaves the choice of access path to the planner. In a big office most rows are open. A sampled estimate can miss that by a large factor, so "open" looks like the narrowest range and the planner can pick an index that walks many unrelated rows. Because the count runs so often, that cost lands on every station. hasDueAssignment has a related weakness. It already reads along the person/due-date and user/due-date keys with the user as prefix, but its filter does not name the user in the key's first column. A user with nothing due can therefore read on past his own range.

I want the count split into disjoint parts, each counted along a key: rows given to the user along ASS_PERSONDATE_KEY, and rows given by him to somebody else along ASS_USERDATE_KEY. The second part excludes PERSON equal to the user so that self-given rows are not counted twice. Each part's filter bounds the key's first two components, so the range holds whatever the estimates say. That rules out simply adding an index hint to the single count. I'm exposing the parts as dueCountParts. That needs a countAlong in Database and in Engine, with a default that falls back to count and a SQLite version that passes the key to countQuery. If either part fails, the count should reset to zero. The test should trace statements under skewed ANALYZE stats and check that each one searches an index by the user's name, and that the totals match the due rows exactly, including names that differ only in case.